The compare benchmark only measures the default comparison. It always runs with stock compare options, so the opt-in object comparisons never show up in its timings, row counts or peak memory. I want the benchmark to accept a --all-objects switch that turns every opt-in comparison on, the same way skemora-cli's switch of that name does, and it should work alongside the existing --drop-log. That way the bench script can report each catalogue both without and with the extra comparisons, and regressions in those paths become visible.

Today main() handles only one optional argument, and only when exactly four arguments are present and the first of them after the program name is --drop-log. If so it calls sink.dropLog() and removes that argument, and then it expects exactly two connection strings. The engine is built with a default-constructed skm::CompareOptions, so no opt-in comparison can ever run. Adding a second flag under that position-and-count check would force a fixed order or a growing pile of special cases. I'd rather strip each known flag with QStringList::removeAll wherever it sits and then require exactly three remaining arguments. As a side effect, a repeated flag is accepted silently, which is harmless here.

To turn on "every opt-in comparison" without hard-coding a list that would drift, I want to iterate skm::ObjectChecks() from compareoptions.h. Each entry carries a pointer-to-member flag, so setting options.*check.flag to true for each one matches the CLI switch by construction, and new checks are picked up automatically. That needs the extra include, and the local options object has to be passed to the engine in place of the temporary. The usage comment and the stderr usage text should both mention the new switch, and the header comment should say the shell script runs both variants. bench/run_compare_bench.sh still needs to be changed to make a second pass with --all-objects.

Because the opt-in passes can surface heavier code paths, I'm also reserving the per-table rule list up front in the PostgreSQL column reader. To check all this, I'd run the benchmark with the flags in both orders, with each flag alone and with neither, and make sure that a wrong argument count still prints the usage text and exits with 2.